The document layout has to stay cheap as scrollback grows. The work done to lay out a frame should depend on the screen's rows and the output added since the last frame, not on how much history has built up. The only test we have now checks that the line count tracks the row count while history scrolls, and it uses short lines that never wrap. That says nothing about cost. It also doesn't check that a layout updated frame by frame still agrees with one built from scratch once rows wrap, old rows drop off, the history is cleared, the alternate screen comes and goes, or the grid is resized.

The existing layout tests hand the engine straight to `DocumentLayout::update`, while the header already declares `update(const ScreenReader&, GlyphWidthSource&)`. I want the tests to build a `ScreenReader` from the engine explicitly, which means including its header. That way they drive the layout through the same read-only view of the screen the text view uses. The reuse test keeps its meaning: a second update with nothing changed computes no layouts, and appending one character computes exactly one.

The weak spot is `CacheStaysBoundedWhileHistoryScrolls`. It writes 50 chunks of 200 short lines at a width of 1000. It checks only that `totalLines()` equals `engine.rowCount()` and that the engine ends at 2000 rows. Every row is one line there, so the test passes even when update walks the entire history each frame. It would also pass if the per-row first lines drifted, as long as the total still matched. It never touches clearing, the alternate screen or resizing.

I'm replacing it with a seeded, deterministic run, `std::mt19937` with seed 11, over 60 chunks. The width is 300, which gives 30 cells per line. Each chunk has up to 119 lines of up to 69 repeated letters, so rows wrap onto several lines. Now and then a chunk ends with one of a few sequences: clear history (`ESC[3J`), enter or leave the alternate screen, write "edited" at row 5, or erase the display. Every 17th chunk resizes the grid to between 20 and 29 rows instead. The correctness check after each frame is the strongest one I can think of that doesn't depend on hand-computed expectations. I build a fresh `DocumentLayout` at the same width from a reader of the same engine. Then I assert that it matches the incremental one in row count, total lines, `firstLineOf` for every row, and `rowAtLine` (row and line) at every seventh line. Comparing per-row offsets, not just totals, is what catches a stale prefix after rows drop off the old end.

For cost, I compare `layoutsComputed()` before and after each update. Switching screens and resizing legitimately lay everything out again, so the bound is skipped on resize chunks and on chunks whose text contains a `1049` sequence. Clearing history, erasing the display and the cursor edit stay under the bound. On every other chunk the new layouts must not exceed `engine.rows() + 2 * 120 + 24`. That covers the screen's rows, the rows the chunk added at up to two per line of input, and some slack. After the loop I fill the history with 2100 newlines, update, then write one more line. That final update may compute at most two layouts. This is the test that fails outright if cost scales with history.

Other code has to follow. If the view lays out the alternate screen in the same `DocumentLayout`, every switch throws away the primary screen's layout, and switching back pays for the whole history again. So the text view should keep a second layout and swap the two in `refreshLayout` when `alternateScreenActive()` differs from the side it last laid out. `invalidateLayout` must invalidate both, or the idle one comes back laid out for an old width. The `layoutsComputed` accessor probably needs to account for both too, which is still worth a look. The `totalLines` declaration in the header only gets rewrapped.

Edge cases I want the fuzz to reach: trimming at the oldest end once the history cap is hit, a full `ESC[3J` that empties history while the screen stays, an edit to an on-screen row that was already laid out, and a resize that changes the number of screen rows. I'm relying on the random mix to hit these combinations. A fixed seed keeps any failure reproducible, and the chunk and row in the failure message point at the frame that diverged.